Every terminal pane parses every byte its console receives, even when the console view is not shown. Most consoles are never looked at, and that parsing is most of what received output costs. Hidden consoles should cost little, yet still show everything correctly once viewed.

Today feedConsole converts the text to bytes and always calls console_->feed, then takeChanged, then adjusts search matches for rows that scrolled or were drawn on. That happens whether or not consoleView_ is set, so a pane whose console is never opened still pays full libvterm parsing for every byte. I want the hidden case to hand the bytes to the screen for later drawing and return right away. The screen holds them and draws them lazily as soon as anything reads it, whether that is cells, cursor, scroll-back, takeChanged, takeOutput or a resize. Doing it inside the screen rather than buffering in the pane keeps ordering right for every reader, including an immediate feed. Skipping the changed/match bookkeeping while hidden is fine because no view is drawing.

Edge cases the screen has to handle: held bytes must be drawn at the size they arrived at, so resize catches up first. clear drops whatever is held. Replies generated while catching up are discarded, since an unseen screen owes the peer nothing. The held amount is bounded, and beyond that the oldest bytes are drawn as new ones arrive. Tests should show that a screen fed lazily ends up identical to one fed directly. That comparison should cover byte-at-a-time input, a resize, an immediate feed, key modes, clear, and going past the bound.